Moving a file to the trash is one-way today. The caller learns only whether the move succeeded, not where the file went in the trash. An undo would have to search the trash to find it. Callers that trash a file should be told its trash location on success, so the move can be undone directly.

RecycleFile currently returns only an errno-style int from platform::moveToTrash, and the RecycleFunction that the trim and the viewer take has the same narrow shape. The platform layer will record where a file lands: the original path, the trashed path and the info file. So I forward-declare platform::TrashedFile in the header and give RecycleFile an optional out pointer, defaulting to nullptr so existing direct callers still compile. The pointer is filled only when the result is 0. On a failure or an ECANCELED after a No, the caller's struct stays untouched.

RecycleFunction is a std::function, so a default argument can't apply there. Every lambda has to take the extra parameter. That covers Program::start, the main-window fixture, the trim scenario and the test recyclers, which may ignore it. A test should move a file to both the home trash and a volume's own trash. It should check the recorded paths and inode, then restore the file. It should also cover a restore when the name is taken again, the trashed copy is gone, or the folder is gone.